Registering a package reports failure as a bool, with the reason in an optional out-parameter that callers can skip. The reason for a failed registration is then lost. Registration should return one result that carries both success and the reason, so callers always get the message.

Today registerPackage returns a bool and takes a trailing QString *error that defaults to nullptr. It runs a RegistryTransaction, places the copy, records the package and commits. On a failed begin or commit it goes through fail(), which writes the message only if error is non-null. On a failed placement it passes error straight to Placement::place. A caller that leaves off the pointer, as the same-name test does, cannot learn why a call failed. I switch the return type to OperationResult, include its header here, and drop the out-parameter. That is better than making the pointer required, because success and the reason travel together and cannot be ignored separately.

Internally, place still wants a QString pointer, so I keep a local QString and wrap it in OperationResult::failure. Both the begin and commit failures become failure results. The commit message keeps its "The settings could not be saved: " prefix. Other callers of registerPackage probably need updating too, and that needs a look. The tests should check .ok and read text(). They should pin the save-failure prefix, a missing source whose message names the file, and that no record and no store copy remain after a failure.